A bitmap button's glyph strip holds several pictures side by side (normal, disabled, and so on). The logic that takes the first picture lives only inside the bit button. Other controls that show such glyphs need the same slice, and it should not divide by zero when the glyph count is zero.

Today TBitBtn::applyIcon takes m_glyph->Image(), divides its width by m_numGlyphs, and copies that leftmost slice as the button icon. The slicing is private to this method. It also divides by m_numGlyphs directly, so a count of zero (or less) is not guarded here. I can't tell whether the setter already clamps the count, so that still needs a look. Other glyph-bearing controls probably need the same first picture, and copying the arithmetic into each would spread the same hazard.

So I'll declare a free function, firstGlyph(const TPicture&, int), in this header, next to the button classes. I'm making it free rather than a TBitBtn member because callers won't always have a bit button. Inside it I'll clamp the divisor with std::max(1, numGlyphs), so a zero or negative count yields the whole image. TBitBtn::applyIcon will then call it and keep setting the icon and icon size from the result. A test should check that a strip of width 4w with 4 glyphs gives a w-wide image of the full height, and that a count of 0 returns the full image.